The image file manager does not handle GIF at all. A ".gif" name maps to no format, asking the manager to create a GIF format object gives nothing back, and saving to "x.gif" with format detection fails in a confusing way. What is wanted is for GIF files to be recognised by their extension in any letter case and opened through the manager like the other formats. GIF stays read-only, so a save to a GIF must be refused as an unknown format before any file is created. This matters because users have GIF pictures they need to load alongside BMP, PNG, JPEG and the rest.

Today FormatFromExtension has no "gif" entry, so "a.gif" comes back FF_UNKNOWN, and the tests pin that down. CreateFormat returns nullptr for FF_GIF because the format class table has no row for it. In SaveImage, a save to "x.gif" with FF_DETECT writes no file, but the last error still reads EC_BADCOMPRESS, which was set by the earlier failed BMP save. Probably detection finds no writer and returns without setting a new error, so the caller sees a stale code from an unrelated failure.

I plan to add a "gif" extension entry and a class row for FF_GIF with a strong probe, backed by a GIF reader class. I am not adding a writer. With a reader registered, CreateFormat(FF_GIF) must return an object that carries the manager's metadata, like the other formats. So GIF has to come out of the test's list of formats that yield null. I need another format number that still has no class to replace it, and FF_KDC is one. The extension match already ignores case, so the test should use "a.GIF" to check that a mixed-case name maps to FF_GIF.

The save test needs the most care. Once ".gif" resolves to FF_GIF, a detected save finds a known format that cannot be written. I want the manager to report EC_UNKNOWNFORMAT (9) for that and not leave the old EC_BADCOMPRESS in place, and it must not create x.gif. I still need to check that SaveImage sets this error before it opens the output. The test's earlier comment about a format without a writer leaving everything unchanged is no longer true. I will trim it to cover only the null DIB and add a note that GIF is refused with 9 before any file exists.